The results grid puts every full team name at the top of its column, written vertically. With a whole league the header row gets very tall and hard to read, on screen and in the HTML export. Each column should instead carry a short, readable abbreviation of the team. Two teams must never share one, and the full names stay at the start of each row. The exported page's championship and year header also runs label and value together with no separator. It should be labelled the same way as the other printed and exported reports.

Today `ResultsGridCells` fills row 0 with `VerticalText(name)` for each team and puts the plain name in column 0 of that team's row. Long names give a tall, cramped header row. The grid is a square matrix, and the row labels already say which team is which, so the column titles only need to be short tags. In `ExportResultsGridHtml` the championship and year lines glue `GetLangText(Text::Championship)` directly onto the championship name, and the year label onto the season text, with nothing between them. The sibling reports at least insert a colon. They are all moving to a shared labelled-text helper from session_format, so this export should use that helper too instead of its own concatenation.

For the abbreviation I split the trimmed name on runs of whitespace, hyphens and slashes. From each part I take its first letter or digit, uppercased, and keep at most four of these. That turns multi-word names like "Paris Saint-Germain" into something recognisable such as "PSG". If fewer than two initials come out, which happens with a single word, I fall back to the first three letters or digits of the name, uppercased. Punctuation is skipped in both paths, and a part with no letters or digits adds nothing.

Abbreviations can collide, for example two clubs from one city. So I build the list for all names at once, and when a tag is already taken I append 2, 3 and so on to the base tag until it is unique. Doing this per grid, not per name, keeps the suffixes stable in team order. An empty or symbol-only name yields an empty base, so later ones get just a digit. That is odd, but the cells stay distinct. I keep the abbreviation logic in small standalone functions so it can be tested without building a grid. Whether `VerticalText` is still used anywhere else needs a look before deciding what to do with it.

Tests should pin down a few cases: a multi-word name, a hyphenated name, a single-word name giving three letters, a name with more than four words being cut to four, and a duplicate getting the "2" suffix while the first keeps the bare tag. One more should check that row 0 holds these tags while column 0 still holds the full names. For the export, the header lines should contain the labelled form, not the label and value run together.